The fixture comparison test against dbfread compares rows inline. When a value is wrong, it dumps the whole value, and it never notices a field we produce that dbfread does not. Failures should name the table, row and field, show only the start of each value, and catch mismatched field sets, because long memo values make the output unreadable.

Right now ReadLikeDbfread asserts that the row counts match and that there is at least one row. It then loops over each of dbfread's fields and uses EXPECT_EQ on ours[r][name]. That lookup uses operator[], so a missing field quietly turns into an empty string. A field we emit that dbfread doesn't never gets checked. And with EXPECT_EQ, gtest prints both full values, which for big memo fields buries the report. Other tests probably make the same comparison, so I'm moving it into a shared helper, expectSameRows, next to readWithDbfread.

The helper asserts the row count using the table name as context. Per row, it compares the field counts, looks each field up with find and reports "(missing)" when it's absent. It checks the values with EXPECT_TRUE so that it can print just the first 80 characters of ours and theirs. The ASSERT_GT on row count stays in the test. readWithDbfread also needs to put lines longer than its buffer back together before splitting them. A test should check that a table with long memo values matches and that the failure message stays short.